When a picture in memory is leveled in place, the source still hands out its rows to be read directly, even though those rows are being overwritten while they are read. It also does this for rows whose samples are misaligned. Reading must not depend on memory that is changing or is misaligned.

Right now MemorySource::held_rows returns the picture's base pointer whenever the samples are interleaved, meaning the channel stride equals the sample size and the pixel stride is sample size times channels. The caller then reads rows directly from the picture. That breaks in two cases. The first is when the picture is also the output, so leveling writes over rows that are still to be read. The second is when base or row_stride is not a multiple of the sample size, because the rows are read as numbers of their type.

I'm adding a Rows enum (kept or overwritten) to the MemorySource constructor and storing it. It defaults to kept so existing callers keep their behaviour. held_rows returns nullptr unless the rows are interleaved, aligned and kept, and read_rows copies them in every other case. I'd rather have the caller state what happens to the rows than have the source guess it by comparing pointers. In-place callers probably need to pass overwritten, which still needs a look. Tests should pin down three things: in-place leveling gives the same result as leveling out of place, a misaligned base or stride returns nullptr, and aligned interleaved kept rows still return the base pointer.